The player card has no way to show how a player's season has gone. It should chart his overall and condition across the league's kept sim days, and offer a day-by-day table of his figures as skater or goalie. Reading the history must not hold up the window.

Today Keeper::PlayerSeason returns raw PlayerPoint figures for a base, league and player. It opens the store with Store::Open and is not part of app::LeagueHistory, so the player card, which only holds a session's History pointer, cannot reach it. I am making it an override on LeagueHistory that returns app::PlayerDay and takes the team. The card can then ask for the season through the session. The store's history is turned into days by SeasonDays, which takes the team as well. The comment notes the call runs on the window's thread. It is one indexed query against a file opened for reading, so I switch it and KeepsSince to Store::OpenToRead. An unreadable store still yields an empty vector.

On the card side, ShowSeason clears the chart and table and asks the history only when there is one and the player is not empty. It picks goalie or skater columns. The first day is labelled "to" its date because it holds the season up to that day. Tests should pin down the exact arguments passed: the base, the condensed league and player names, and the current team. They should also check the Overall and Condition series points and the column set for goalies.